Merging lines with a column count is slower than it needs to be for short lines that hold any byte from 0x80 on. The copy step already finds out, sixteen bytes at a time, exactly where those bytes sit. The column count ignores that and scans the whole line again, ASCII runs included, just to reach the few characters that need decoding. Short lines should have their display columns worked out from the known positions of their high bytes alone. The result must match the full count exactly, including for invalid bytes, truncated sequences, surrogates and overlong forms.

Today `Utf8Columns` skips an ASCII prefix and then walks the text byte by byte. ASCII bytes count one column each. Each non-ASCII lead goes through an inline decode of the two- and three-byte BMP forms against the `Bmp()` table, or through `ReadUtf8` for everything else. The short-line copier loads every 16-byte piece anyway, and can produce a bitmap of the bytes from 0x80 on for a line of at most 128 bytes. So for those lines the position of every byte that needs decoding is already known, and the remaining walk over ASCII is wasted.

I will start from the opposite end. I assume every byte is one column, so the count begins at `size`. I then visit only the marked bytes, lowest bit first, with ctz and clear-lowest-bit over the two 64-bit words. For each character found this way I replace its byte length with its real column count. To keep one source of truth, I am moving the decoding of a non-ASCII character into a small always-inline helper that returns both its columns and its length. `Utf8Columns` will then use that helper too, rather than keeping a second copy of the BMP fast path. I could have turned the marks back into a positional scan, but adjusting from `size` means ASCII is never touched at all.

The marks may be looser than the exact set of high bytes, so the rules for skipping bits need care. A bit at or past `size` is ignored, and so is a bit on a byte below 0x80. A bit on a byte that the previous character already consumed is skipped by tracking `next`, the first byte no character has taken yet. A continuation byte that stands alone, or a lead of 0xC0, 0xC1 or above 0xF4, begins no sequence. For those I return one column and one byte before reaching `ReadUtf8`, which leaves the count unchanged. Adding that early return inside the shared helper also changes the path `Utf8Columns` takes for such bytes. It should give the same answer, provided `ReadUtf8` reports those bytes as invalid with length 1, and I want to confirm that it does. A sequence cut off at the end of the text fails the inline checks and falls to `ReadUtf8`. I expect it to come back invalid there, and each of its bytes then counts one. Surrogates (0xED followed by 0xA0 or above) and overlong 0xE0 forms are rejected by the same low and high bounds as before. I will fetch the `Bmp()` table only when the first real non-ASCII byte turns up, so a line whose only marks fall on ASCII never touches it.

On the caller side, the copier has to return the marks themselves instead of a bool, and they must describe the source bytes, before any translation. Translation can rewrite high bytes into the replacement, so marks taken after it would miss them. The merge path will probably call the marked count whenever the marks are complete, and fall back to `Utf8Columns` for a longer line. The same marks also let the UTF-8 translation path put back valid sequences after a byte-rule copy, which is being done alongside this.

For the header, I will document that the text is at most 128 bytes and that every byte from 0x80 on must have its bit set. Extra bits on ASCII bytes do no harm.

The tests should run every existing `Utf8Columns` case of 128 bytes or fewer through the marked count twice. One run uses exact marks. The other adds a bit on every third byte, which lands stray bits on ASCII bytes. I will add cases with ASCII runs that cross 16-byte pieces and go past 32 bytes, with a character or an invalid byte at each end. I will also cover a four-byte emoji, a combining mark, a truncated three-byte sequence, a surrogate and an overlong form, so that each skipping rule is exercised.